In the switching flood test, the code that splits the text's bytes between console and window copies every run of the text only to learn how long it is. It should count the same shares, including a short last run, without making those copies.

In flood_switching the text is cut into runs of SWITCH_RUN bytes that alternate between console and window. To add each run's length to console_share or window_share, the loop calls text.substr(at, SWITCH_RUN).size(). That builds a temporary string per run, and the only thing kept is its length. The length is just the smaller of SWITCH_RUN and what remains after at. The loop condition at < text.size() means text.size() - at cannot underflow. So std::min(SWITCH_RUN, text.size() - at) gives the same value, including for a partial final run. Its size_t result is added to the long long totals, so the old cast is not needed.

std::min only deduces a type when both arguments match. SWITCH_RUN is probably a size_t constant already, but I need to confirm that. I will include <algorithm> in this file directly rather than rely on another header pulling it in. A test should check that console_share plus window_share equals text.size(), and that the shares stay correct when the text length is not a multiple of SWITCH_RUN.